Working out a save's game hash is slower than it needs to be. After the game state is inflated, the analysis reads the whole state again just to hash it, and for large saves that second pass over every byte costs real time. The compressed stream already carries its own checksum of that data. The hash should be built from what loading already learns, with no second read of the inflated bytes. It must still tell different game states apart. Loading and its error reporting must behave exactly as they do today.

Right now `AnalyseSave` clamps `streamOffset` and `gameLength` to the work buffer. It then runs a word-at-a-time 64-bit hash over that slice to fill `GameHash`. That is a full second pass over data the inflater has only just written. Every zlib stream ends with a 4-byte big-endian Adler-32 of its output, and whichever of libdeflate or zlib inflated the stream has already checked it. I want to keep that value as `gameChecksum` in the work buffer and build `GameHash` from the checksum shifted into the high 32 bits, XORed with `gameLength`. The local hash function and its includes can then go.

To read the trailer, `AssembleWorkBuffer` needs to know where the zlib stream really ends. The compressed length only tells it how many bytes it handed over, and there may be bytes after the zlib stream. Looking at `stream.end() - 4` could therefore land on the wrong bytes. So `Inflater::inflate` should return how many input bytes the stream used, trailer included. On the fast path, `inflateWhole` passes a real `actual_in_nbytes` pointer to `libdeflate_zlib_decompress_ex` instead of `nullptr`. It returns an optional count, empty where it returns false today, so the stepwise fallback still gets its turn. `inflateStepwise` returns `stream.size() - inputLeft - z.avail_in`, which is the input handed to zlib minus what it left unused. A complete zlib stream is always longer than 4 bytes, so stepping back 4 from `consumed` stays inside `stream`.

Tests should check that both paths report the same count when junk follows the stream, and that this count equals the zlib stream's own length. They should check that `gameChecksum` matches the Adler-32 in the trailer. They should also check that two states differing by one byte get different `GameHash` values. Anything else that reads `GameHash` probably needs a look, since its values change.